Loading settings reads whatever the settings file path points at, with no limit on size. A huge file, or a path that points at an endless device such as /dev/zero, makes loading run on without end. A real settings file is only a few kilobytes. Anything past a mebibyte should be refused with a message, and every default should be kept. Files just under that size should still load normally.

Today LoadConfig opens the file and hands the stream straight to TLineReader, which pulls lines until the fields run out. Nothing bounds how much gets read. A symlink to /dev/zero therefore never hits end of file, and a very large file is read in full. My fix reads at most the limit plus one byte into a buffer and checks gcount. If more than the limit arrives, I print a message to stderr and return before touching any field, so the defaults stay. Otherwise I shrink the buffer and give TLineReader an istringstream over it, so the parsing itself does not change. I prefer this to asking the filesystem for the size first, because a device or pipe reports no useful size. Reading one extra byte is what tells a file of exactly the limit apart from a larger one.

The test needs three cases. A saved file padded to just under a mebibyte must still load MusicVolume. The same file padded with a full mebibyte must keep the default. A symlink to /dev/zero must return and leave the defaults untouched.